Several real-server test files each define their own copy of the same byte-pattern generator for test file content. Some copies take a seed and others do not. The wanted outcome is a single shared definition that all these tests use, so the pattern cannot drift between suites and new tests can reuse it.

In this FTP transfer test, a file-local Pattern(size, seed) fills a string with (i * 131 + seed + i / 4093) & 0xFF. The FTP session test, the worker test and the WebDAV test keep near-identical copies. The FTP session and WebDAV copies take no seed and amount to seed 0. The worker copy takes a seed. Any change to one copy would silently diverge from the others. The shared test helper module already offers ServersRequired, UseTestCa and UniqueName, so it is the natural home for the generator.

I'll declare PatternContent(size_t size, unsigned seed = 0) in the helper header and define it once with the same formula. The default seed lets the seedless callers keep their exact byte output. Then I'll delete every local copy and switch the callers over. Here that means calling PatternContent(5 * 1024 * 1024 + 3, 1). Because the bytes stay identical, the existing round-trip comparisons are the test. They still need to compile and pass for the 5 MiB big.bin upload, resume and cancel.